Detection of wide text forms for files without a byte-order mark misfires. A valid UTF-8 file with one or a few NUL bytes can be taken for UTF-16LE and mangled on load. A UTF-16 or UTF-32 file with a stray trailing byte is not recognised at all. Plain UTF-8 with a few NULs should stay UTF-8. A wide file that is cut short should still be recognised, with its leftover bytes kept.

Today WideFormCandidates gives up unless the length is even, and it only tries UTF-32 when the length is a multiple of four. So a UTF-16 file with one extra byte falls back to the lossless path. The UTF-16 test asks for at least one high zero, high zeros at least twice the low ones, and high zeros in at least one unit in 256. A single NUL at an odd offset in a UTF-8 file of even length and at most 512 bytes meets all three. I'll scan only whole units and leave the tail as bytes.

I'll tighten the UTF-16 test in three ways. The high zeros must beat twice the low ones by a margin. Where there are bytes 0x0A, some must be line-feed units. With no line-feed units, zeros must fill one unit in 32. For valid UTF-8 the bar goes higher, so Japanese UTF-16 with few zeros is still detected. Tests should cover UTF-8 with one, two and ten NULs staying UTF-8. The old "cut short" row goes, and the header comment has to describe the new rules.